The chorus stage in the effects chain is slower than it needs to be. Each sample computes its own sine for the 0.5 Hz sweep inside the per-sample loop that runs the chorus taps. A library call in the middle of that hot loop keeps the compiler from holding its working values in registers, so the whole dry-stage pass pays for it. I want the chain to run faster with the chorus on. The audio output must stay the same, including the sweep phase that carries over between calls.

Today `chorus` does four things per sample. It writes `mid` into the delay line, advances `st.chorusPhase` by `s.chorusStep`, wraps the phase at 1, and calls `std::sin(twoPi * phase)` to get the sweep value `c`. Then it computes the two tap positions from `c`. It is `VELMORAN_INLINE` and gets called inside `beforeReverb`'s per-sample loop. That loop sits inside `runEffects`'s loop over pieces of at most `block` samples. The `std::sin` call is an opaque library call sitting in a loop that is otherwise inlined. Across the call the compiler has to spill whatever it keeps in vector registers. That cost hits the chorus loop and probably the code around it too.

The sweep does not depend on the audio at all. It depends only on the phase and the step. So it can be computed ahead of time, in its own small loop, into a buffer. The chorus loop then just reads `c` from that buffer. I'll split the phase advance and the sine out into a separate, non-inlined `chorusSweep` that fills `sweep[k]` for a run of samples and writes the final phase back to `st.chorusPhase`. `chorus` gains a `float c` parameter, and `beforeReverb` gains a `const float* sweep` that it indexes in step with `mid`. Keeping `chorusSweep` out of line keeps the sine calls in a loop of their own.

The buffer needs a size. One option is to size it by the reverb block and compute it inside the existing loop. But `block` can shrink to the smallest reverb tap, possibly as low as 1. Then the sweep loop would run per sample again and gain nothing. Instead I'll add an outer loop over stretches of a fixed `sweepLength`, 64 samples on the stack. The sweep is computed once per stretch, and the existing block loop runs inside it over `length`. Each piece gets `sweep + start`. The left and right pointers become `left + from + start`. The body stays as it is, including the fast path that skips the clipper when nothing exceeds the knee. Its `continue` now continues the inner loop, which is what it meant before too.

Edge cases. The phase order must match the current code: increment, wrap, then sine. That keeps the output sample-identical, and the phase handed back through `runningState` must equal the old one. `chorusSweep` should only run when `settings.chorus` is set, so a disabled chorus does not move the phase. That matches the old behaviour, where `chorus` was never called. When the chorus is off the sweep buffer stays uninitialised, but nothing reads it. The last stretch can be shorter than 64. Its inner pieces are bounded by `length`, not `count`, so `n` never runs past the stretch. One more thing: pieces used to be aligned to multiples of `block` from the start of the buffer. Now they restart at each 64-sample boundary. If `block` does not divide 64, the piece boundaries move. I need to check whether `reverb` or the `n == reverbBlock` fast path relies on that alignment. The `simd::load` of `l` may need aligned pointers, so the whole-block case has to stay aligned. That holds if `reverbBlock` divides 64, which I should verify.

Other callers of `chorus` or `beforeReverb`, if any exist, need the new argument. I should search the project for them.

A test should run a signal with the chorus on through `runEffects`. It should split the signal into calls of different lengths: 1, 63, 64, 65 and several hundred samples. It should check that the output and the final `chorusPhase` match a reference computed sample by sample with the old formula. It should also check that the phase does not move when the chorus is disabled, and cover a small reverb tap so that `block` is below 64.